Lists built on the data grid can only be refreshed whole. When a sync command adds, changes or removes a single record, the owner has to reload the dataset. The selection then jumps, the view loses its scroll position, and any detail pane tied to the current row reloads. The grid should take single-row changes in place. The current record should stay current and in sight, and should not be re-announced unless it was removed. Users also need a right-click or keyboard context menu on rows, and a way to widen columns to fit their contents.

Today the grid's model only knows a full reset: `GridModel::refresh` wraps everything in begin/endResetModel. Setting a dataset therefore throws away the selection and the scroll position. `setCurrentRow` selects and scrolls, and the selection handler reports through `rowChanged(row, force)`, using `d->quiet` and `d->lastRow` to decide whether to emit `currentRowChanged`. That is the announcement owners use to reload details. A paged list that receives one new or changed record from a sync has no choice but to reset, so every small change looks to the user like a fresh load.

The fix starts in the model. It needs `insertRecord`, `insertRecordFrom`, `setRecordFrom` and `removeRecord`, which emit proper insert, remove and dataChanged signals, so Qt's persistent indexes carry the selection along as rows shift above it. On top of these, each grid method runs the change inside a small scoped helper. The helper raises `d->quiet` for its lifetime and records beforehand whether the current row was in the viewport. Once the change succeeds, it sets `lastRow` to the new current row, so the quiet period leaves no stale comparison behind. It moves the dataset's cursor back onto that row and scrolls to it only if it was in sight before. I prefer this to the pattern the code already suggests elsewhere: remember the key, reset, then reselect. That pattern reloads everything and emits `currentRowChanged`, which is exactly what should not happen. A failed change returns false and does nothing. `appendRowFrom` turns that failure into -1 and otherwise returns the new row.

Removing the current row needs care. Left alone, the selection model falls back to the row above, but the wanted rule is the next row, or the previous one when the removed row was last, or none when it was the only row (row − 1 gives -1). So inside the quiet scope I first move to the chosen row, then remove. After the scope ends I call `rowChanged(currentRow(), true)`, because the record on screen really did change and the owner must hear about it. Removing any other row, or removing without a dataset, goes through the plain quiet path. Footer sums probably follow the model signals, but that still needs a look.

For the context menu, mouse events land on a viewport, and that includes the frozen view's viewport, while keyboard requests land on the table itself. I install the event filter on both viewports as well as the view, and consume the event. For a mouse request I map the position into whichever table owns that viewport and take `indexAt`. If that row differs from the current one, I make it current with an announcement, then emit `contextMenuRequested` with the row, which is -1 over empty space. For a keyboard request I report the current row and place the menu at its cell's centre when that cell is visible, otherwise at the event's position.

To fit columns, I take the largest of the header section's hint, `sizeHintForColumn` and, when the footer is visible, the footer's content width. I only ever widen a column, and I skip hidden sections. `sizeHintForColumn` samples only a subset of rows according to the vertical header's resize precision. Setting that precision to -1 makes it read every row, so cells scrolled out of sight still count. The header needs a full `QVariant` include for the default `QVariantList` argument.

Tests should pin down several things. Inserting above the current row should shift its number without emitting `currentRowChanged`, and should leave the dataset cursor on it. Out-of-range rows should return false and leave the data untouched. Removing the current row should choose next, previous or none, and emit exactly once. A right click should select the row before the signal fires. Fitting should never narrow a column.